ConversionRun's public entry points still have names that do not fit the class. One is a form-event name, actConvStartExecute. The other, RefreshSourceFolder, is also the name of the main form's own method, which calls it. Callers in the front end, the tests and the fuzzer should see short names that say plainly what each call does. Nothing about how a run behaves should change.

Today ConversionRun exposes actConvStartExecute, which runs Prepare and then Execute unless Prepare ends the run early. That name reads like a UI action handler, not a method on a run object. RefreshSourceFolder sets chosenFolder_ from host_.ConfirmedFolder(), lists its files into data_.TargetFiles, tells the host through FolderRead, and shows the empty-folder box when nothing is there. TfmMain has its own RefreshSourceFolder that calls run_.RefreshSourceFolder(), so the same name sits on two layers doing different amounts of work. That makes the form code confusing to read. I rename the two methods to Run and ReadFolder. Nothing in the bodies changes, so behaviour stays the same. I also rename the method rather than wrap or alias it, so the old names do not live on.

Every caller has to move in the same step: the header declarations, the internal call in Prepare, RunConversion, TfmMain's refresh, the fuzz target, the small-stack test, the RunFolder test helper, the Run fixture tests and the property tests. A project-wide search should confirm no other caller remains. The existing tests already pin the behaviour, and they only need to compile and pass against the new names.